Several source and test files, including the test helpers for file times, ownership and mounts, have lines wider than the width we want to keep to. They are awkward to read in a narrow editor or a side-by-side review, and they will not pass a formatter check at the tighter width. Every line in the affected files should be rewrapped to fit that width, following the formatter's usual layout, with no change at all in behaviour, signatures or default arguments.

This test helper header has a few long lines. The signature of setModified, with its defaulted nanoseconds parameter, runs past the limit. giveToNobody is a one-line function whose body makes it too wide. The TestMount constructor has its member initializer and the ternary that picks between a tmpfs mount and a bind mount of `source` on single long lines. All of them already compile and work, so the only goal is layout. Nothing in the logic should move: the utimensat call, the lchown to nobody and the two mount calls stay exactly as they are.

I am wrapping the way the formatter probably does at the new width, not by hand in my own style, so that later formatting runs leave these lines alone. Continuation parameters line up under the opening parenthesis. The constructor's initializer list goes on its own line starting with a colon. giveToNobody becomes a normal braced body. The ternary breaks before `?` and `:` so the two mount choices sit one above the other and are easy to compare. Files elsewhere in the project, including the polling helpers, the engine scan tests and the cloud transfer code, need the same treatment so the whole tree agrees on one width. Any formatter configuration that sets the width probably needs a look as well.

Since only layout changes, no new test is needed. The existing tests that use setModified, giveToNobody and TestMount should build and pass as before. A formatter run in check mode over these files should report nothing left to change.